Every reload after a watched folder changes reads every task file again, even when a single file was touched. With many projects this makes each change slow to show up. A reload should take over the tasks of unchanged files from the snapshot already in place and read only what may have changed. The result must be exactly what a full discovery would give. A file has to be read again whenever the watch cannot vouch for it: unreported changes, folders on devices that raise no events, or writes too recent for file times to tell apart.

Right now `slot_read` always calls `read_task`, or `read_task_header` for archived slots. `projects_read` spreads that over every planned file, and `discover_roots` has no way to learn what the previous snapshot held. Listing the folders is cheap next to parsing every file, so the cost of a reload comes from reading files that are unchanged. The watch side is gaining a way to report which names and folders events mentioned since the last take, and which devices cannot be trusted to raise events. Discovery needs to accept that report together with the previous snapshot.

I'll add an overload of `discover_roots` that takes a `Discovery_Reuse`. The existing signature will call it with an empty one, so current callers behave exactly as before. The listing and planning stay as they are. Only the per-file read can be skipped, so new files, removed files and project structure still come from a fresh walk.

Each task needs a stamp of its file: device, inode, size, modification time, change time, and the moment the stamp was taken. I take the stamp before reading. That way a write that lands during the read shows up as a mismatch on the next reload instead of hiding behind a fresh stamp.

Stamps alone are not enough. Two writes of the same size within one clock tick leave the stamps alike. So I also refuse reuse in three cases:
- The file's last change falls within `settled_ns` of the moment it was stamped.
- The file's device is on the untrusted list.
- The file's own name, or any folder component of its path, was reported changed.

The reverse approach, trusting events alone, fails when an event was missed. The caller already folds that case into "read everything" by passing no previous snapshot.

Some edge cases need care. A failed `stat` or clock read leaves `seen_ns` at zero, which forces a read. Tasks and archived headers live in separate maps, because an archived slot only has its header parsed and must never be served a full task, or the other way round. A reused task carries goal numbers from its old position, so I clear `goal` and `is_goal` and let `project_assemble` work them out again.

Matching folders by name only, not full path, is coarser than strictly needed. It errs toward reading more, which keeps the result correct. The index is built once, read-only, before the parallel reads, so the 32-way spread can share it without locking.

Elsewhere, `Task` probably needs a `stamp` field of type `File_Stamp` declared in the shared header. The app's `snapshot_apply` passes the previous snapshot only when the installed snapshot is the one that discovery produced, so a snapshot edited since its discovery is not used. I should check that anything copying or comparing `Task` copes with the new field.

Tests should pin down several things:
- A reload with reuse yields the same projects as one without.
- A file rewritten with identical size and times is still read again when its name is reported.
- A file under a reported folder is read again.
- Files on an untrusted device are read again.
- A file modified within the settle window is read again.
- A reused task that becomes or stops being a goal gets its goal fields set fresh.
- An archived and an active file at the same path never satisfy each other.